Some lines in the upload code don't match the project's formatting rules. One condition is split across lines even though it fits on one. A long call to the picture-fitting routine runs past the column limit. The file should match the formatter's output so formatting checks and future diffs stay clean.

The layout in this file is inconsistent with how the formatter wants it. In NeedsFitting, the tooLarge condition wraps after size.isValid() even though the whole expression fits within the column limit, so the formatter would join it. In TQTXFileManager::Upload, the call to media::FitPicture puts the Accepts lambda, the fitted path and the picture output on one continuation line that runs past the limit. The fix is to move the last argument onto its own line. Neither edit changes behaviour. NeedsFitting still refuses files the reader can't read, and it still returns !taken || tooLarge. Upload still passes the same arguments in the same order and reports a failed fit the same way.

I'm reformatting only these spots and not restructuring the code. For example, I could hoist the lambda into a named variable, but that would mix a logic touch into what should be a whitespace-only change. Other places that call FitPicture or use CheckConverted and PreparePictureUpload have the same overlong lines and are being rewrapped alongside. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further for this file.